When a fleet `write` runs without `--yes` and one of the radios turns out to be another model, the tool answers its own question with Cancel. The table and the record then show only that radio's message. Nothing tells the user that this radio was skipped because a question went unanswered, or how to let the write go ahead. The failure text for such a port should add a hint to answer with yes. The fleet test also needs to keep matching the one-line form in which tables and records show messages.

In the CLI message handler, an OkCancel question without `assumeYes` pushes the text into `result_.messages` and returns Cancel. `failureText` then returns `cliText(kTextPortNotClosed)` for status 2 and `result.messageLine()` for everything else. A port that was refused by the user's own choice, in effect, therefore looks the same as one that failed. I want the port result to remember that the question was declined. So I'll give `FleetPortResult` a `declined` field and set it on the Cancel path. When it is set, `failureText` will append `cliText(kTextAnswerWithYes)` after the message line. Doing it here rather than inside the message keeps the catalogue text unchanged, and only the fleet summary gains the hint.

The fleet test in this file builds its expected failures from `textOf(...)` and checks them with `contains`. The rows in the table and the record hold a message on one line. Some catalogue texts probably span several lines, such as the other-model question and the errors for 10026003, 10068001 and 10050103, so a whole-text match is fragile. It becomes clearly wrong once a hint can follow the message. I'll add a small `firstLine` helper that cuts the text at the first newline. Every expectation that compares a row against catalogue text will go through it: the four faulty-radio cases, the record row "failed: …", and the held-port row. Matching a prefix this way still proves the right message reached the row, whatever comes after it.

The edge cases are these. A text with no newline returns unchanged, because `find` gives npos and `substr` then takes all of it. Status 2 must still win over a declined flag. With `--yes` the flag never gets set, so no hint appears.

Along the way I want one place that formats local time. `readFileName` and `JobRecord::lineOf` each call `localtime_r`/`localtime_s` and `strftime`. I'll expose `JobRecord::localTimeText(when, format)` and use it for both the "_%Y-%m-%d_%H-%M-%S.dat" file stamp and the "%Y-%m-%d %H:%M:%S" record time. That needs `folderOf` to stay in the anonymous namespace while the time helper moves out. The `<cctype>` include goes in alongside. The test should pin down that each faulty radio's row carries its message's first line and that the totals still read "3 of 10 radios done."